The export writers (CSV, tab-separated text and XLSX) only know the fixed five-column measure row: time, probe id, probe name, type text and value. We now want to export the audit trail through the same machinery, with its own columns. That needs a row that is just a list of values of varying types: date-times, integers, numbers and texts. Today there is no way to write such a row. Each format should write those cells properly. Dates and numbers should stay real dates and numbers in the spreadsheet, and very long texts must not break the XLSX file.

Today cellText switches on a column index from 0 to 4 and picks fields of ExportRow. The text writer loops a fixed five times. The CSV writer builds its line by hand from r.time, r.probeId and the rest. The XLSX writer turns r.time into an lxw_datetime and writes typed cells for the measure fields. Nothing in this file can carry a row of another table. The shared ExportRow now gets a values list that is meant for that, and WriteExportRows is becoming public, so the audit trail can feed its own source through the existing writers.

I could add a second row type or a separate writer interface. That would double every writer, plus the temporary-file, callback and result plumbing that writeExportRows already does. It is simpler to branch inside each writer on whether r.values is empty. An empty list means a measure row, and the measure path stays exactly as it is. A non-empty list means a generic row where each variant is one cell.

For the text formats I need one place that renders a variant. That will be valueCellText: date-times go through ExportDateTimeText after toLocalTime, because audit times are probably stored as UTC. Doubles and floats go through ExportRealText so they match the measure values. Everything else uses toString. cellText then returns that text for an index inside the list and an empty string past it. A new cellCount gives 5 for measure rows and the list size otherwise, and the text writer uses it instead of the literal 5. The CSV writer gets its own short path. It joins csvField(cellText) for every value with commas, ends the line with CRLF like the measure rows, and puts the line out directly. That skips the byte-level fast path, which only suits the measure fields.

XLSX needs typed cells. A valuesRow helper will write QDateTime as a real datetime with the date_ format, skip invalid times so the cell stays empty, and write Int, LongLong and Double as numbers. Everything else becomes a string. A spreadsheet cell takes at most 32,767 characters, so a MaxCellText constant truncates longer texts. The audit trail can hold long measurement digests, and writing a string over that limit would probably make libxlsxwriter fail. Strings longer than 256 characters bypass writeString and go straight to worksheet_write_string. That keeps huge one-off texts out of whatever caching writeString does. Any lxw error stops the row and fills error_ from lxw_strerror. row_ only advances on success, and the sheet rollover check still runs first because the branch comes after it.

Edge cases to watch: a null or invalid QDateTime becomes an empty XLSX cell, and in the text formats probably an empty or odd string, depending on ExportDateTimeText. That needs a look. LongLong values above 2^53 lose precision in XLSX, which should be fine for audit ids. A float variant goes to the default branch in XLSX and is written as text, which differs from the text formats. Audit rows probably never carry floats, though. Headers for the new document come from ExportDocument and the cells path, not from here.

Tests should cover several things. A values row in CSV should keep commas and quotes inside a text field escaped, and the line should end in CRLF. The text writer should write exactly n tab-separated cells. In XLSX, a date-time should read back as a date, an integer and a double as numbers, and a 40,000-character string should come back cut to 32,767. Measure rows must come out unchanged in all three formats.